The open dialog for spectra only offers Kiro-SCAN handheld files (*.*_ks) or all files. The program can now read the files that `convert` writes, such as text by unit, SPC and JCAMP-DX, but users must switch to "All files" to see them. The dialog should list these formats by default.

Right now kSpectrumFileFilter has two entries: "Kiro-SCAN spectrum files (*.*_ks)" and "All files (*)". The reading side now goes through a general spectrum file reader instead of the device-file reader alone, and the preview's rejection message now says a file is "not a spectrum file that KiroConv reads". So the dialog should offer the outputs of `convert` as well. The text formats carry no shared extension. Their suffix names their unit: .scope, .dark, .reference, .absorbance and .transmission. Next to them come .spc and .jdx. I list each suffix by name, not *.*, so the filter stays useful.

I put a combined "Spectrum files" entry first because wx selects the first entry by default, and that entry covers both handheld and converted files. Behind it come separate entries for the handheld files alone, the converted spectra alone, and everything. The suffix list has to stay in step with the suffixes the output naming code writes, and I still need to check that list. A test could check that a file written by `convert` matches the default pattern.